When building a legend fails partway, for example because the north arrow is sized far beyond what a drawing can hold, the error has to be reported. The file the viewer named for the legend has to keep exactly what it held before, and no partial or temporary legend file may be left beside it. Otherwise a failed legend destroys the user's earlier legend and clutters the folder.

A test already covers a legend stopped partway: nothing is left in the temporary folder, and beside the input only big.tsy matches *.t*. A failure raised by the drawing itself, after the first records are already written, is a different path. I still need to check whether viewer::BuildLegend writes into the target directly or into a temporary file that is committed at the end. I also need to check whether an exception thrown mid-write discards that temporary file rather than committing or abandoning it. I could reject absurd arrow sizes up front, but that would only cover one cause. The real requirement is that any base::Error thrown between the first record and the close leaves the named file untouched, so the fix belongs in how the output is written and committed, not in validating options.

To trigger a late failure, I'll set legendNorthArrow to 1 and legendArrowSize to 1.0e38, which is beyond what a drawing 1000 wide holds. The test writes "an older file" into legend.tsy first. It then expects BuildLegend, given viewer::LegendWidth for the width, to throw base::Error. After that it reads the bytes back unchanged. Finally it lists legend* entries, hidden ones included, and expects exactly legend.tsy, so any temporary whose name starts with "legend" left behind is caught. The test needs base/error.h for the exception type.